When a database model is read in and rehomed under another database name, every schema is copied through `moved_schema`, including the many schemas that keep their own name. That round trip through the JSON form is costly, and the read model is never used again afterwards. Schemas that are not being renamed should be rehomed directly instead, with the same result as `moved_schema`: every set "database" and "refer-database" names the target database, and OWNER attributes and options are dropped unless owners are kept.

Today `side` runs every schema through `Transform::moved_schema`. For an unrenamed schema it passes the schema's own name, so the only real effects are repointing "database"/"refer-database" and, since it is called with keep_owners false, removing OWNER. For schemas that are not renamed I want an in-place routine that gives the same outcome. Repointing schema-qualified text is only needed on a rename, so the `moved_schema` path stays for the renamed schema and `repoint_text` is untouched. I walk the object graph generically through `type().properties()`. String properties named "database" or "refer-database" get overwritten only when they are non-empty, so an unset reference stays unset. Object and ObjectList properties are recursed into. A `seen` set of object pointers guards against shared or cyclic references being visited twice. OWNER lives in two places, MetaObject attributes and MetaTable options, so I drop both when keep_owners is false.

In `side`, the read schema itself gets pushed into the result after localizing. That is fine only because the read model is not used again, which I note in a comment. The renamed schema still goes through `moved_schema`. A test should compare `localize_schema` against `moved_schema` with an unchanged name on a schema that holds tables, foreign keys with refer-database, and owners. It should cover both keep_owners values and an empty database field.